The equal-house report works out where the Ascendant and each planet stand by reading the short position texts back ("dd Sss MM"). Text written only for display has become the input to the houses, so a wrong character, a lower-case sign or a missing space quietly drops a body. The rest of the chart is moving to positions taken straight from the longitudes. House placement and the report should follow: they should work from each body's whole-degree position, with "no position" as a clear case. The report should be built from a computed placement, not re-derived from strings.

Today placeHouses takes a ChartPositions array of strings. It turns each one into a degree index 1..360 through degreeIndexOfPrefix, which accepts only the first six characters when they read "dd Sss" with degree 00..29 and a case-sensitive sign abbreviation, and gives 0 otherwise. houseReport takes the same strings and places the houses itself. The implementation carries packed sign abbreviations, a digit check and a slow label scan just to support that parsing. The tests build charts as text, and several of them rebuild prefixes from degreeName labels by string arithmetic so that every degree gets covered.

The root issue is that the texts come from longitudes, so parsing them back is a lossy round trip with its own failure modes. The companion changes show the chart record now holding longitudesDeg and zodiacPositions per body, with the signs read from those. Keeping a text parser alive only for houses would leave two sources of truth. I considered keeping placeHouses on strings and fixing the parser's strictness. But that still ties house arithmetic to a display format, and the fuzz target would keep checking a parser nothing else needs.

So placement will take one degree index per body, with 0 meaning no position, and houseReport will take a HousePlacement. That makes the two steps separable and lets the caller place once and reuse the result. In the test I'll write the indexes as sign and degree through degreeIndexAt from the sign header, wrapped in a small at helper, so rows read like the old texts. The earlier comment's mapping suggests the Aries 0° row still starts house 1 at index 1, and Pisces 29° lands on 360. The minutes in the old texts ("14 Ari 30", "05 Ari 34") never mattered to the index, so dropping them changes no expectation.

The edge cases stay the same in substance. A house still wraps across 360 when the Ascendant is off a sign boundary. Exactly one house crosses unless (ascendant − 1) is a multiple of 30. Every degree must belong to exactly one house, and a planet goes to the first house holding it. The malformed-input test becomes a test of bodies with no position. A planet at index 0 gets house 0. An Ascendant at 0 leaves ascendantFound false, all bounds 0, nothing occupied, every planetHouse 0. houseReport of that empty placement must then be empty. I'll also keep the check that a second chart's report does not depend on the chart placed before it, now going through placement each time.

The prefix-lookup tests go away with the parser, and so do the helper lambdas that rebuilt text prefixes. Loops over ascendants can now simply run 1..kDegreeCount. The full-chart test used a hand-written list of eleven position strings; it should instead use a shared sample placement from the sample chart support, so it stays consistent with whatever the other tests consider the reference chart. Beyond this test, the fuzz target needs rewriting around longitudes and the texts written from them. The screen test's crafted chart builds from longitudes. The call sites that fed strings into houseReport probably need a look so that they place first.

Assertion messages that streamed the ascendant text now stream an integer. That is still informative enough, and I'll leave the messages as they are rather than format signs back into them. The heading-colour, ordering and run-count checks (42 runs for all planets in one house, 6 for the lone Sun in the second house) should pass unchanged, which is the real confirmation that only the input form moved.